When I press "Buat Database" in the database set-up dialog, the creation runs for a long time with no sign of what it is doing. The windows do not repaint and nothing shows which stage it has reached. I want a progress window over the set-up dialog while the database is built. It should name each stage as it begins, counted out of the total, and keep the windows responsive. It should close before the closing message or the error appears. Otherwise it looks like the program has hung.

The test presses btnBuatDB by calling click() straight away. It then checks that focus moves to btnOK and that the status lines report "Mencoba membuat database... Database berhasil dibuat". Nothing shows progress during the long run of table, routine, upgrade and seed statements. The dialog side will own a QProgressDialog named "dlgBuatDB". It will be fed by a step callback that CreateRetailDatabase reports through, with the labels taken from CreationSteps(). The test has to follow that, which means watching the dialog while creation runs and not only afterwards.

To see the dialog during the run, I start a QTimer with a zero interval before triggering the button. The progress code calls processEvents between statements, so the timer fires while the creation is in progress. Each time it fires, the timer looks up the child QProgressDialog. If the dialog is visible and its label differs from the last one recorded, the timer appends that label. The expected list is built from CreationSteps(), using the format "%1... (%2 dari 5)". The literal 5 is safe because the creation test pins CreationSteps().size() at 5. After the run the dialog must be gone or hidden, since it should vanish before the closing box. I send Space to the focused widget instead of calling click(). The earlier assertion already shows focus sits on btnBuatDB, so this presses the button the way a keyboard user would.

When KALVONTE_SHOTS is set, I save a grab of the dialog on the third label so the documentation gets a picture of it. This needs the DatabaseCreation.h include for CreationSteps() and a QProgressDialog include in the test. The focus and status checks stay as they are.